A week or month report summarised before that period ended is treated as complete. The scheduler never makes it again, and a month reuses that partial week's time table. Once the period is over, such a summary should be made again so the report covers the whole period.

Today the scheduler's has_report treats any stored week or month that loads with a summary as done. A report made mid-week therefore speaks for only part of the week and is never revisited. A month built from weeks may also take that partial week's time table as if it were the whole week. Stored reports already carry generated_at, so I can compare it with the period's end. That end is the local start of the day after the period: seven days after the Monday for a week, and the first of the next month for a month. I reach the next month by adding 31 days to the first and keeping the year-month. I'm declaring is_final_summary for both report types in this header so the scheduler and the month builder can share it, rather than putting the check inside the scheduler alone.

Edge cases. A report with no summary is never final. A key that cannot be placed in time has no end to wait for, so a summary counts as final. The comparison is generated_at at or after the end. The period machinery in the other file also needs an end per kind. Probably it needs a message too, for when the records are gone and the stored report must be kept rather than rebuilt. Tests should pin two things. A week summarised at 10:00 on a day within it is made again after the week ends. Once a report is final, later transcript changes do not touch it.